Several test files build byte strings out of adjacent literals, such as "b\xFF" followed by "a.TXT", because a hex escape would otherwise swallow the hex-digit letter that comes after it. The formatter breaks these pairs across lines, so a one-line expectation sprawls over three or four lines and reads like separate arguments. The regex tests, the file-mask cases, the conversion tests and the decode tables are all hard to scan because of this. The bytes under test must stay exactly the same, but each such string should read as one piece on one line.

In the regex tests, a hex escape is often followed by a letter that is itself a hex digit: "\xFF" then "a", "\xE4\xB8" then "b", "\xC0" then "b", "\xCE\xC4" then "A", "\xC2\xA0" then "b". A hex escape keeps reading as long as hex digits follow, so writing "\xFFa" would not give 0xFF then 'a'. That is why the tests close the literal and open a new one. The compiler joins adjacent literals, but the formatter treats each one as its own token and puts them on separate lines. The result is calls like ReplaceAll with its first argument spread over two lines, its second on a third line, and the expected value on a fourth. The same pattern appears in the FileMask cases, the ConvertStrict and ConvertLenient tests, and the decode and ReadAsTextLength tables.

I want each string to be a single expression that the formatter keeps together. Writing the pieces as std::string values and joining them with + does that. So "b\xFF"s + "a.TXT" stays on one line, and the escape still ends where the literal ends. Only the first piece needs the s suffix, unless a later piece holds a zero, because std::string plus a const char* gives a std::string. I considered octal escapes, or spelling the letter as a hex escape too, such as \x61 for 'a'. Both hide the readable text the test is about, so I prefer the concatenation.

Each of these files that does not already use the s suffix needs a using-declaration for std::string_literals::operator""s inside its anonymous namespace. One of the conversion test files already writes literals like "a\0b"s, so it can probably use the operator already. I should confirm that before adding anything there. I also need to check that the receiving functions, MatchCount, ReplaceAll, ConvertStrict, ConvertLenient, and the DecodeCase and row members, accept a std::string. They probably take std::string_view or std::string, so a temporary is fine: it lives until the end of the full expression. Where the expected value is now a std::string instead of a char pointer, EXPECT_EQ still compares contents.

The main risk is changing the bytes by accident. A string with an embedded zero must keep its s suffix on the piece that holds the zero, or it gets cut short. An example is "\xFF\xFE"s + "a\0\0\0b\0"s in the UTF-16LE case, where the second piece must keep its suffix. Where I join three pieces, as in the UTF-8 mark with bad bytes case, the order and every byte must match the old adjacent literals exactly. Short lines such as Engine("a.?b").MatchCount with its trailing comment may still wrap, and that is fine.

No behaviour is being changed, so the existing expectations are the check. Every test should pass unchanged, with the same counts, such as 5 for the surrogate under "." and 1 for the cut-off sequence. The same replacement results, such as "---" and "a?b?", should come out too. If any of them changes, I have altered a byte string and need to recheck that piece.